While waiting for the board's reply, there is no way to end the wait early, for example when the user cancels or the port closes. A chunk received before a frame is sent can also be taken as the reply to that frame. Waits should be cancellable and should only accept data that arrives after the frame.

WaitForReply arms the over-time timer and sets m_replyTicksLeft to WaitTicks. It then loops on m_pass until m_replyLength is positive, taking the reply as accepted when the first byte is 0x00, or until the ticks run out. Afterwards it clears the length and sets the first byte to 0xFF. Whatever cm1ReceiveData stored before the frame went out still counts, so a stale or unsolicited chunk can answer the new frame. Nothing outside the loop can stop it either. I add discardKept, which clears the length and resets the first byte, for the writer to call as it sends. I also add abort, which sets m_aborted, but only while m_waiting is true.

The loop checks m_aborted right after each pass. A chunk that lands in the same pass as the abort therefore still loses. The flag is cleared on entry, and std::exchange resets it on exit, so nothing carries into the next wait. Because abort is a no-op between waits, an early cancel is dropped and does not kill the following wait. The callers that send frames and cancel still need to be wired up.

Tests should cover three cases. An abort during a wait returns false, even when a 0x00 reply arrived in that same pass. An abort outside a wait leaves the next wait unaffected. A chunk received before discardKept is ignored.